When the desktop text scale is above or below 1.0, frames and buttons in the GTK backend grow or shrink with the text, but pictures stay at the pixel size stored in their files. A button image or an image view's picture then looks too small (or too large) for the frame it was designed to fill, and the layout looks broken at non-default text scales. Pictures on buttons and in image views should scale with the text, in the same proportion as the frames.

Right now zvSyncButtonImage builds its image straight from the file with gtk_image_new_from_file. zvPictureInFrame loads the file with gdk_pixbuf_new_from_file and then fits or crops it to the image view's frame. Both use the file's own pixel dimensions. Frame sizes, though, probably go through zvGtkScaled, driven by zvGtkTextScale, so at any scale other than 1.0 the picture and its frame drift apart. The crop or centring in zvPictureInFrame then cuts the wrong region or leaves empty margins.

I'll write one helper that loads the pixbuf and, if the text scale is not 1.0, resizes it with gdk_pixbuf_scale_simple using zvGtkScaled on the width and the height. Both call sites use it. Routing everything through zvGtkScaled keeps the picture in the same proportion as the frames. I also clamp each dimension to at least 1, because a tiny image at a small scale could round to 0 and gdk_pixbuf_scale_simple can't produce an empty pixbuf. At a scale of exactly 1.0, or when loading fails, the helper returns the original pixbuf or nullptr unchanged. It unrefs the unscaled original once the copy exists.

For buttons I now need gtk_image_new_from_pixbuf. That call takes its own reference, so I unref my pixbuf afterwards. An empty path, or a load failure, still clears the image. always_show_image stays tied to whether the path is empty. zvPictureInFrame already takes ownership of a loaded pixbuf, so only its loading call changes.

A test should cover these cases. At scale 1.0 the pixbuf size must equal the file size. At scale 2.0 both dimensions should double. Very small images at small scales must never go below 1×1. A missing file must still leave a button without an image.